The engine's channel and clock code needs to build for the browser (Emscripten) as well as natively. Today it does not. Every word shared between the SDL timer thread, the main thread and the loader thread is accessed through std::atomic_ref, which that target probably cannot rely on. The timer handle is also initialised as if SDL_TimerID were always a pointer, but in Emscripten's SDL it is an int. The timer, loader and main threads must keep exactly the ordering guarantees they have now, so native behaviour stays the same while the browser build compiles and runs.

Right now this file shares several words between three threads. VElQ_Tick on SDL's timer thread advances the clocks. The main thread runs VElQ_Update, Advance and VELQ_CoreInit. The loader writes entry 0's acceleration once. Each shared access wraps the plain global in a fresh std::atomic_ref, mostly through small helpers: Ctrl, TickBusy, TickDue, Load, Store and LoadAcc. These words are velq_ctrl, velq_tick_busy, velq_tick_due (a uint64_t), the float channel values and c.acc. Each use picks its own order: seq_cst for the advance word and the busy flag, release for clearing busy, acquire for the acceleration, and relaxed for the clock values and the due time.

The trouble is portability. The browser toolchain probably either lacks std::atomic_ref or handles it differently enough that I don't want this code depending on it. The same applies to the loader, the loading screen and the archive reader, which use the same pattern. Rather than scatter #ifdefs, I'm putting one thin layer in platform/word.h. It offers WORD_Load, WORD_Store, WORD_FetchOr and WORD_FetchAdd, with the orders WORD_RELAXED, WORD_ACQUIRE, WORD_RELEASE and WORD_SEQ_CST, and it works on a plain lvalue. Natively it can still be atomic_ref underneath. The browser can have its own implementation. Keeping every call site on the same plain globals means no declarations change, and the loader's header comment only needs to stop naming atomic_ref.

I considered turning the globals into std::atomic<T>. That would change the externs, which other code reads as plain values and which VELQ_CoreInit and the tape code write directly. It would also make velq_ctrls.value and the tape's acc fields non-trivially copyable. A wrapper that keeps the storage and only changes the access is the smaller move. The one-line helpers Ctrl, TickBusy and TickDue stop paying for themselves once the calls are this short, so I'm inlining the WORD_ calls. I'm keeping Load, Store and LoadAcc, because LoadAcc carries the comment about the loader's release publishing its assets.

Each order must carry over exactly, since the protocol depends on it. VElQ_Tick sets busy with seq_cst before it checks velq_ctrl, and Advance and StepEntryClock set or clear velq_ctrl with seq_cst. WaitForTick's seq_cst load of busy is what makes "no tick runs while the advance word is set" hold. Clearing busy stays release, and the acc load stays acquire so it pairs with VELQ_LoaderRelease's release store. There are two less obvious cases. velq_tick_due is 64 bits, and the wrapper must handle a 64-bit word on a 32-bit wasm target. The float words need the wrapper to handle floats as well as integers. CountPeriods' arithmetic itself does not change.

The other portability break is velq_timer_id. SDL 1.2 defines SDL_TimerID as a pointer, and nullptr does not convert to Emscripten's int. Value-initialising it with {} gives a null pointer in one build and 0 in the other, so its meaning is the same in both. I'm adding a comment so nobody puts nullptr back. The file's header comment should point at platform/word.h instead of std::atomic_ref.

For tests, the native build should show no behaviour change. A test can swap velq_clock_us for a fake clock and drive VElQ_Tick by hand. It should confirm that CountPeriods returns nothing before the due time and the right count after it. It should also confirm that ticks with velq_ctrl set advance no clocks, and that Advance moves through entries whose prep sets the advance word again. Compiling the same sources under Emscripten is the check that the access layer and the timer handle really do port.